Only the dispatch test file can drive the whole Keyloom command line through Dispatch today, because its helper is local to that file. Other test files should be able to run a full argument vector, exactly as main passes it, and check the exit code and output the same way.

Right now a file-local dispatch function in the dispatch tests builds an argv that starts with "Keyloom", appends each argument's c_str, and runs Dispatch inside captured with the test services and a given home. The shared support header already wraps the other entry points, repair and removal, in the same captured pattern. Moving the dispatch wrapper there, beside them, lets any test reach the top-level command line without copying the argv-building code. I'm also reworking the dispatch test itself in the same pass, folding the exchange cases into the rejected-forms test.

In the header I take the arguments by const reference. The argv pointers stay valid because the strings outlive the call. The home argument gets a default of "/nonexistent", so callers that don't care about a home get one that resolves to nothing instead of the real one. The header has to include register/dispatch.h. The dispatch test file then drops its own copy and that include. Existing callers keep passing an explicit home, so their behavior shouldn't change. That is worth confirming by running the dispatch tests after the move.